When a standard configuration is saved under an empty name, the name prompt reports Msg(279) as an error, the same way it reports real naming problems. An empty name only calls for guidance, so that message should show as advice or information. The other rejections, Msg(278) and Msg(468), should stay errors.

Right now the name validator in the prompt path returns a plain string. ScriptedPrompts::runDialog takes any non-empty result as a problem and records it as Kind::Error. So in this test, where one of the queued names is empty, Msg(279) is the first entry in errors(), ahead of three Msg(278) and four Msg(468). The validator has no way to mark a rejection as "advice only". I will give it a result that carries the text plus an advice flag, a Verdict. runDialog can then record advisory results as Kind::Information and keep everything else as Kind::Error. An empty verdict still means the name is accepted.

The real validator used by storeStandardConfiguration probably needs to flag the empty-name case as advice, and the real dialog code should get a look so it shows an information box in that case. The test should pin three things. Msg(279) appears once under Information. errors() holds exactly the remaining 278 and 468 messages, in order. Cancelling still returns false and leaves rx30.ini matching expected.